The analysis views show their one-sentence answer and their tables, but nothing tells the reader how to read them. The data view needs a short "how to read this" help panel under its answer, in the view's current language, like the other analysis views.

Today TVueDonnes holds a Reponse label, the system and variant pickers, and its Table. The only text helper is T(TA id), which resolves short labels through korvalo::T with langue_. There is no place for a longer explanation of the view. The classement, seuils, courbes and ajustement views are getting the same help panel, so the data view should follow the same pattern. Then every view explains itself the same way. I am not writing a one-off label in each view.

I'm adding a TCommentLire* CommentLire member beside Reponse. I'm also adding a private X(TX id) helper next to T, so longer texts come from the TX table with the same langue_. The constructor probably needs to build the panel right after Reponse with the data view's own TX entry. FaitLangue must pass the new language to it, as TVueClassement does. A test should check that the panel exists under the answer and that its text follows a language switch.